At the smallest window size the editor is scaled down so far that many small controls become very hard to hit. These include the semitone step buttons, the SEMITONES windows, the stacked input switches, the harmony mode switch, the key and scale selectors, and the narrow buttons in the top bar. A press a few pixels off simply misses. Every control should offer at least a 16-pixel square to press at every window size, without moving or restyling anything that is drawn. A press next to one control must never land on a neighbour's face.

The front panel is laid out at a fixed design size inside the effect container, and the whole container is scaled with the window. Each widget gets its placement bounds, and a press reaches a widget only inside those bounds. At 460 px the panel is drawn at about 0.354 of its design size. A control needs 46 panel pixels each way to come out 16 screen pixels wide, and the step buttons, the SEMITONES windows and the input switches are well below that. The top bar has the same problem with the hamburger, previous/next and A/copy/B buttons.

Enlarging the controls' bounds would change how they draw, and some would then overlap. Overriding hitTest on each control cannot help either, because a component never sees points outside its own bounds. Instead I want an invisible component that lies over and around a small control. It draws nothing and hands presses, drags, double-clicks and wheel turns to the control through getEventRelativeTo, and it passes the control's tooltip through. Sliders and combo boxes can simply take the forwarded events. A Button, though, judges "over" and "down" against its own bounds, so forwarding to it would fail whenever the pointer is in the margin. For buttons the area drives the state itself: it sets buttonOver on enter, buttonDown on a left press, and drops back to normal if a drag leaves the area. It calls triggerClick only when the release lands inside the area while the button is still down. hitTest returns false when the control is hidden, so a hidden control does not swallow presses meant for whatever is beneath.

In the editor I add these areas after the widgets, so they sit on top. Each area holds its control's face and is placed so that where it reaches over a neighbour's bounds it covers only the empty margin around that neighbour's face. The step buttons reach outwards from their pair and downwards. The SEMITONES windows reach down into the margin above the step buttons. The stacked input switches share the shadows between their faces. Because of that sharing, a press inside the upper detune switch's bounds but off its face belongs to the middle one. For the top bar, the panel adds areas for the six narrow buttons and sizes them from a layout helper in resized.

One existing test counts 33 children in the effect container. That test now has to count only children that are not touch areas, so the widget inventory stays pinned.

The new tests should check two things at 460, 650 and 1300 px, with the editor made visible as a host would. Over all visible buttons, sliders, combo boxes and panel choices, the centre of every face presses that control, and the largest square around its face in which every point presses it is at least 16 pixels. The check works through getComponentAt and maps a touch area back to its control.

A second test sends mouse events straight to the areas and checks the parameter values that result. A press below and right of voice 1's step-up raises it one semitone. A press in the gap left of voice 2's step-down lowers it. The stacked-switch case turns the middle switch off. A press that slides off before release changes nothing. A press under the mode switch's third key selects MIDI. Finally, the wheel and a drag from the margin above the step buttons must move the SEMITONES value, which shows that forwarding to a slider works as well.